When many processes append to the journal at the same moment while one of them rewrites it, writers can fail to take the lock and give up with an error, even though nothing is actually broken. Each one keeps losing the race against the rewrite's rename. Writers should keep trying long enough for the rewrite to finish, so that heavy concurrent use no longer loses journal changes.

`change_locked` opens the journal, locks it, and accepts the lock only if the locked file is still the one at the path, because a rewrite may have renamed a new file over it. When the check fails it retries, but only `kAttempts` (64) times, back to back with no pause. With many writers queued on the old file's lock, each one wakes, finds the file replaced, and reopens. A writer can lose that race again and again, and 64 tight spins can run out while the rewriter is still working. The result is a spurious failure.

Raising the count would still tie success to scheduling luck. I'd rather bound the retries by time: a deadline on `steady_clock` three seconds out, with a short sleep of 200 microseconds before every attempt after the first so the rewriter gets CPU time. I make the loop condition always allow attempt zero, so the first open happens even if the clock somehow reads past the deadline. The `ENOENT` early return without `create` stays as it is. A test should start many concurrent writers alongside a rewriter and check that every change lands in the journal and none reports a lock failure.